Structure faults for elements left open before an end tag are reported innermost first, so their offsets reach the position lookup in descending order. Each such report must still get the right line and a character-counted column, and a run of backward lookups must not rescan the page from its start every time.

Today SourcePositions in the rendering code is built for offsets that mostly arrive in order. It remembers the last offset, line and column and runs diag::line_column only over the stretch since then. When a target lies behind the stored offset, it resets to the start of the text and rescans. Innermost-first faults hit that reset on every call, so one end tag closing several open elements costs a pass from the page start per fault. The rolling column arithmetic (column_ + column - 1 on the same line) also makes correctness depend on how each stretch begins, which is easy to get wrong.

I will instead build a diag::LineIndex over source.text once and have at() ask it for body_start + body_offset. Lookups then work in any order and share no state. I still need to check that it counts lines and character columns exactly as diag::line_column does, including multibyte text. The test should pin both the innermost-first order and the columns on a line holding "é" before and between the tags: <u> at 17, <i> at 12, <b> at 9.